When the deploy service turns a sync away with 429 or 503 and a Retry-After, a host only gets a SyncError and has no way to learn how long it was told to wait. Scheduled hosts then retry too early. The error should carry that wait. Separately, the public error types need to be usable from the shared library build.

Today a SyncError wraps its cause, and the host can read errorDescription() or what(). A NetworkClientError built from a refused response loses any Retry-After header, because HttpResponse holds only the status code and URL, and the transfer response carries no such field either. The wait is being added to the transfer response, to HttpResponse, and to NetworkClientError's qelvo and invalidResponse paths. SyncError needs a read-only retryAfter() accessor that digs through its cause. Hosts should not have to pattern-match the nested variants themselves. It returns std::optional<std::chrono::seconds>, none when the failure is not such a refusal. I also mark SyncError QELVO_EXPORT to match the other public types, which means including export.h; the accessor means including chrono.

Edge cases: a Retry-After HTTP-date that is already in the past yields 0, not none. Transfer errors, decoding errors and cancellations give none. Tests should pin down three things. A 429 or 503 with delta-seconds surfaces the same value through SyncError::retryAfter(). A refusal without the header gives none. An unrelated failure gives none. operator== probably picks up the new HttpResponse field through the defaulted comparison, and that still needs a look.